TestStore::count opens its own database connection and runs its own query, duplicating the query logic that already exists elsewhere in the test store. It should reuse that shared path and keep returning -1 when no row comes back. Two files include testutil/LevelRow.h without needing it, and those includes should go.

Right now TestStore::count builds a Database for "MODEL"/"TESTDB", opens it, and runs "SELECT count(*) FROM table" through exec. It returns the first column of the first row, or -1 if there is no row. TestStore already has a rows() helper that runs a query and hands back the result as strings. So count() can simply ask rows() for the count query and take element 0, falling back to "-1" when the list is empty, then call toInt(). I still need to check that rows() opens the same connection and returns the first row's columns in order. That way count keeps reading the same database.

One difference is worth keeping in mind. The value now goes through a string before toInt(), so a count that arrives as text still parses the same way. There is a subtle edge: if rows() returns an empty string for NULL, toInt() gives 0, not -1. That doesn't matter for count(*), which never returns NULL. With the inline query gone, LevelRow.h is probably no longer needed here, and the other test file that includes it drops it too. Both files should be rebuilt to confirm nothing else relied on it. A test should pin down that count returns the real row count for a seeded table and 0 for an empty one.